`Board.perft` can run for minutes, and for that whole time it keeps the Python interpreter, so every other thread in the process stalls. It should let other threads run while it counts, and Ctrl‑C should still stop it promptly.

`move_stack` views are fragile. `pop` has to copy moves for them first, so it can fail with MemoryError, and reading a view can fail while the board is busy. A view should keep showing its moves whatever later happens to the board.

`fen()` should not need exclusive access to the board, since it only reads it.

Today `perft` calls `b.perft(depth, signal_raised)` while holding the interpreter, and `signal_raised` calls `PyErr_CheckSignals` at every poll. The count only needs the record, and the exclusive borrow already keeps every other thread away from it. So I can release the interpreter around the count. I'll do that with a small guard class: it saves the thread state in its constructor and restores it in its destructor. The destructor also runs while a Panic unwinds, and that matters because the guard raises the Panic with the interpreter held.

The poll then has to take the interpreter back before it can run the signal handlers. Taking it back can wait up to the switch interval behind a busy thread, so doing that at every poll would be far too slow. I'll rate-limit it with a steady_clock timestamp and a 100 ms period, keeping the timestamp and the saved thread state in thread_locals. A signal handler that starts another perft inside the poll overwrites those thread_locals. I think that's harmless: the same thread saves the same PyThreadState object every time, so the nested count leaves `counting_thread` as it found it. A reset timestamp only delays the next check a little. SIGINT raising still stops the count, as before.

The move_stack views currently live in an intrusive linked list hanging off `BoardObject::views`. Each view holds a Ref to the board and reads `record.history` directly. Before anything shrinks the history, `keep_views` copies the moves into each view that shows more than the history will keep. That is why `pop` checks the borrow and history size before popping, and why both `pop` and `__setstate__` can fail with MemoryError. Reading the board directly is also why a view raises RuntimeError whenever the board is exclusively borrowed, and a released perft would make that far more visible.

Instead, the board and its views will share a `MoveLog` through a shared_ptr. A view holds the log and its length; the board tracks how many leading entries (`log_valid`) match its history. The board only ever appends, truncates a log that no view holds, or starts a new log, so a view's prefix never changes. `keep_views` then becomes a void call made after the history shrank. In `pop` I call it after the exclusive pop with the new history size. In `__setstate__` I call it with 0 after the record is replaced. `wrap_board` has to construct the null shared_ptr and zero `log_valid`, and `board_dealloc` has to destroy the log. The view's own file loses all of its board reads.

Two smaller fixes go along. `fen` only reads the board, so it takes a `const Board&` and Shared access instead of Exclusive. `piece_map` uses the underscore-prefixed `_PyDict_NewPresized`, which is private CPython API, so I'll switch to plain `PyDict_New`; the presizing hint is not worth the dependency. Because this releases the interpreter for the first time in the binding, I also want the threading model written down and the free-threaded build refused. That belongs in the header and module code, not here.

Tests should cover several things. A perft on one board running in a thread must let the main thread keep running Python code. A KeyboardInterrupt during a long perft must still stop it. Other calls on that board during the count should get the borrow error, not a crash. A move_stack view taken before a `pop` or a `__setstate__` must keep its length and moves, including views of differing lengths on one board. A view should stay readable after its board is gone. `fen()` should work while a shared borrow is active. `piece_map` results should be unchanged.